The state of a Modbus exchange is spread over the main window: the transaction id, the frame-log row counters, the send tick, the three reply buffers, the pending settings start address and the batch error flag. The engine and the reply handlers each reach into that state through long lists of references. So nobody clearly owns the exchange, and it is unclear who advances the transaction id after a reply. I want the engine to own that state and hand each reply to its handler. Closing an exchange should happen in one place, and the console should keep its familiar names for these values.

Today the engine is built from a Variables struct that holds references into the window. It reads iTransactionID through a const reference. It writes SettingStartAddress, SendTick, lCounterFC16, lCounterFC3 and the three reply buffers. A Handlers struct passes in the socket events, the three FCxx_Response callbacks, a LogRequestRow callback and LockCommandButtons. ReplyContext takes the same buffers, counters, iTransactionID, SettingStartAddress and BatchErrorFlag by reference. Since the engine only reads the id, something else probably advances it, most likely the reply handlers. Form_Load resets the counters, the buffers and the id field by field. The engine also keeps an unansweredWaits_ count, which the batch run reads to decide whether every row was answered.

That gives the window, the engine and the reply handlers one shared mutable state and no owner. The engine sends, waits and picks which handler gets a reply, so it should own the state. I'll move the fields into an ExchangeState that lives in the engine. It starts with id 1, counters at 0, SendTick at 0, reply buffers of two zero bytes, SettingStartAddress 0 and BatchErrorFlag false. ClearExchange puts it back to that state, so Form_Load needs a single call.

HandleReply becomes public, and its wait argument defaults to Answered, so the data-arrival path for function code 3 can call it directly. It passes the buffer to the handler. If the wait ended without a reply it passes 10 zero bytes, Unanswered. After the handler returns, it advances the transaction id and records an exception reply in BatchErrorFlag. That makes "advance after the handler has closed the exchange" one rule in one place, instead of something each handler must remember. LogRow gives the row of the last FC16 or FC3 request, and 0 for function code 4, which is not logged. I could have kept the callback lambdas and only moved the data. But the callbacks were thin forwarders to FrameLogs, ReplyHandlers and the command-button lock, so taking those objects by reference is simpler. Only the socket events stay as std::function, now in SocketEvents.

The window still has code that uses the console names. So it gets accessor forwarders such as iTransactionID() and FC3ReplyBuffer(), which return references into the engine's Exchange(). Every former field use in the window's other files has to become a call. ReplyContext and BatchRunPeers lose the fields they no longer hold, and BatchRunPeers also loses the UnansweredWaits accessor, so I need to check how the batch run now decides that a run failed.

Construction order matters. frameLogs_ and replies_ are built before engine_ in CreateModules, and I need to confirm commandButtons_ is too. engine_ must also exist before Form_Load calls ClearExchange. The reply handlers read the buffers, so they now receive them from the engine as an argument, and it is worth checking none of them ran before the engine existed. Buffers starting as two zero bytes keep the rule that id 0 matches no request.

Tests should check these points:
- After ClearExchange, the id is 1, both counters are 0, the buffers are two zero bytes and the error flag is clear.
- Send advances lCounterFC16 or lCounterFC3 and logs the request row.
- FC3 outside a batch run returns SentWithoutWait.
- HandleReply advances the id only after the handler runs.
- An exception reply sets BatchErrorFlag.
- An unanswered wait passes 10 zero bytes with Unanswered.
- ExpectSettingsReply stores the start address.